On a shared server, the main window re-reads every open list each time it is activated, whether a modal window closes or someone logs in. That is slow and pointless when the change feed has already delivered everything. Lists should be re-read only when the feed may have missed changes, for example after the server link dropped and was reopened.

Today TForm1::FormActivate calls refreshOpenLists on every activation whenever the connection is a server. I want to skip that read while the change feed has heard everything. To tell whether it has, ChangeFeed needs a way to name the link it listens on. That is 0 while nothing is heard. For a server it is the backend PID from PQbackendPID, because a restored link is a new server process and so gets a new value. For the file-based case it is 1 while the file timer runs. The window stores that value as listsHeardOn_ after it opens its lists, and it reads them again only when the stored value is 0 or the current link differs. A plain "link is healthy" flag would not work: a link that broke and was restored between two activations looks healthy, yet what was committed in between went unheard.

This file's test pins down the feed side. Against a live server, the link is non-zero after start, becomes 0 once a restart breaks the connection, and after ServerLink::restore it is non-zero again and differs from the value before. The window test checks that a second activation emits no rowsReset on titleqry.